The printed URL detail report loses the context the on-screen page shows. Its lists print without the caption of the tab they sit on, and its text blocks print without the caption of the group box around them. A reader of the report can't tell which list or text is which. The report should be able to head each list with its tab's caption and each text with its box's title, as the page shows them, so the printout reads like the page.

SnapshotUrlPage collects a page's lists into ListSnapshot (header and rows only) and its plain-text edits into a map from object name to text. Neither records where the widget sits on the page. So the report builder has nothing to title a list or a text with. The report side is being taught to print list titles (optionally "TEXTID+tab"), cards and page breaks, so it needs the captions at snapshot time. A ListSnapshot title field and a textTitles map next to texts carry them.

For lists, I walk up from the tree widget. A tab page's parent is the QTabWidget's internal stacked widget, whose parent is the QTabWidget. At each ancestor I check whether the grandparent is a QTabWidget and the ancestor is one of its pages (indexOf >= 0). If so, I take tabText. A direct parent check would fail because of that inner stack. The const_cast is only to satisfy indexOf's signature. With no tab I return an empty string, meaning "none". For texts, the nearest enclosing QGroupBox below the page gives the title. I stop at the page so that a box around the whole page isn't picked up, and I take only the innermost box.

Tab texts come from the window's translation step, so a test has to call Retranslate before snapshotting. Tests should check that every list, text or chart the section tables name exists in the snapshot, and that supplied column fractions match the header count. A cards-style section over lvLinkedSites should print the heading and the captioned lines.